Path-name helpers live in the discovery code. The file-name-as-text helper sits in output_naming, and the folder and last-name splitting lives beside it, so render code, sorting and error messages all depend on output_naming just to show a file name. The path-text handling should be a platform concern, shared and usable from any layer. That keeps discovery free of path parsing and spares render code a reach into discovery.

The video probe builds a SequenceInfo by splitting the path with folder_of, file_name_text and last_name, all reached unqualified through the discovery headers. It also uses file_name_text in the skip messages. file_name_text is defined in output_naming. That is why natural ordering, frame-name parsing, input-limit messages and the render's "Couldn't read" and "Couldn't use the picture" texts all include output_naming when they only want a display name. The platform layer already needs this kind of splitting itself: locating a file beside the executable wants the parent part of a path.

I am moving these helpers to platform/path_parts.h under rs::platform and qualifying every call. Leaving forwarding wrappers in discovery would keep the wrong dependency direction alive. Here I only add the include and prefix the calls with platform::. This file probably still uses discovery/path_parts.h for name_stem and name_extension, so that include stays. The behaviour must not change. A name that is not valid UTF-8 still goes through lossy_utf8, and a path with no last name still gives an empty stem and an empty text. Tests should check file_name_text and folder_of on trailing separators, root paths and non-UTF-8 names. They should also check that skip messages still start with the file name.